The stateless price transforms (typical price, average price, weighted close) are now the only block paths that still assume the old per-step contract of `numeric::map_block`. That contract is changing. The callback will receive an accessor that yields either two steps at once or a single double for a trailing odd step, and it will no longer receive an index. These three indicators need to compute the same values through the new contract so that they build again and take part in the two-step block loop. Their per-candle `push` results must stay exactly as they are.

Today each of TypicalPrice, AvgPrice and WeightedClose has a `push_block` that hands `map_block` a lambda taking a `std::size_t j`. That lambda reads `h[j]`, `l[j]` and so on and calls a private static `value` written for doubles. `map_block` is becoming a thin wrapper over `map_lanes`. It will call the callback with an `at` accessor: `at(p)` reads `p[j]` as a two-lane `Lanes2` inside the paired loop, and as a plain double on the last odd step. A lambda that expects an index will no longer compile, and a `value` that only takes doubles cannot accept lanes.

The fix follows the pattern the other indicators are getting, such as BalanceOfPower, `clv` and `true_range`. I make `value` a template on `V` and write the lambda as `[&](auto at)`, passing `at(h)`, `at(l)` and so on. The `push` path still calls `value` with doubles, so it instantiates at `double` with the same expression as before. The formulas are plain adds, a divide by 3.0 and multiplies by 0.25 and 2.0, and there is no select. That means I don't need `pick` or `splat`, unlike BalanceOfPower's zero-range case. I only need `Lanes2` to support mixed arithmetic with a double scalar. I should confirm in lanes.h that `V * double`, `double * V` and `V / double` exist.

I keep the operand order and grouping unchanged: `(h + l + c) / 3.0`, `(o + h + l + c) * 0.25`, and `(2.0 * c + (h + l)) * 0.25`. Lane results should then be bitwise equal to the scalar ones. A test should compare `push_block` against per-candle `push` on both even and odd `n`, so the trailing scalar step is exercised. It should also check that refused steps still come out NaN and that `n == 0` writes nothing.